Three places (find_all, split, and the regexp tokenizer's token walk) each hand-write the same loop over a Matcher, including the error propagation on a hit limit. Callers that want to visit matches in order and stop early also have no shared way to do it without building a vector first. One shared way to do this is wanted so the duplicated loops and their error handling cannot drift apart.

Today Regex::find_all, Regex::split and for_each_token each build a Matcher and loop on next(). A failed Result becomes the returned error, false ends the loop, and otherwise they read span(). The only differences are in what they do with each span. The tokenizer also needs early stopping when its emit returns false, so the loop is not a plain collector. I want one template in the matcher header that takes a callback returning bool and gives back Result<bool>. It returns true when all matches were passed, false when the callback stopped the walk, and the ValueError when a limit is hit. I prefer this to having callers use find_all, because that would allocate a vector and lose early stopping.

Then I rewrite the three callers. For find_all and split only the error matters, since their callbacks always return true. The tokenizer returns walked early if it is an error or false. In gaps mode it still emits the trailing piece after the walk. Tests should pin down the match order (for example "a1 b2" giving (0,2) then (3,5)), stopping after the first false, and that a limit error reaches find_all, split and the tokenizer unchanged.